Today the resizer does nothing by itself. Whoever runs the window's event loop has to check each event against the resizer's list and call it by hand. Every program that uses the resizer has to copy that boilerplate, and a loop that forgets it leaves the controls unmoved. The resizer should answer its window's resize, restore, focus and maximize events by itself once started. It should stop once killed or destroyed.

Right now the test fixture's event loop in ResizerTest does what the header tells users to do. It posts kResizeEvent after EVENT::Sized, then calls resizer_.TakeResize() whenever the static IsResizeEvent matches. The header explains why: the engine had no per-window handlers. The window now lets you register and unregister per-event callbacks, so I drop IsResizeEvent. Init registers TakeResize for kResizeEvent, Restored, GainFocus and Maximized and keeps the handler ids. Kill unregisters them. Init calls Kill first, so a second Init does not register twice. The destructor calls Kill as well, so the window must outlive the resizer. The usage comment and the ownership note have to say this.

The fixture drops its manual dispatch line and keeps only the window manager's Sized-to-kResizeEvent post. The existing resize tests then show that registration works. The new test pins down unregistration. It starts the resizer, resizes to 300×300 and records the rectangles. After Kill it resizes to 400×400 and expects the rectangles to be unchanged. Kill must stay idempotent and must handle a null window_. Init returns early when TARGET() is null, and then nothing has been registered.